Filling the item grid now also recomputes each item's layout: row positions, wrapped line counts, and the trimming of overlong notes. Callers cannot get the layout without touching a grid, and cannot redraw a grid from an existing layout without changing the items. The two should be usable separately.

Today TGGOb::Display does everything in one pass. It cuts a note far longer than its expression, wraps Jss and Memo, sets jssCont and RowCout, and writes the lines into column 5. TGGList::DisplayAll likewise calls DoRefGGType, assigns BeRow while it fills cells, and resets rowsCheckedAt_. So drawing always changes the model. I will split each of these. Display becomes LayOutLines, which trims, counts the wrapped lines and returns the rows used, plus a const ShowLines that only writes. The list gets a LayOut that refreshes types and assigns BeRow, plus a const ShowLaidOut that reads BeRow back. DisplayAll and Display stay as the two steps in a row, so existing callers keep working.

One edge case is that ShowLines may see a Jss that no longer wraps to RowCout lines. I will clamp the loop to the smaller of RowCout and the actual line count so it never indexes past jssLines. The free functions that treat a null list as empty need LayOut and ShowLaidOut counterparts. A test should check that LayOut followed by ShowLaidOut gives the same grid as DisplayAll. It should also check that ShowLaidOut leaves BeRow and RowCout unchanged.